The file requests an agent makes lack checks for two behaviours. A read of an absolute path in a top-level folder that does not exist should be refused with the same "outside the session" text as any other outside path. Files and folders created by fs/write_text_file should get the ordinary modes the user's umask gives any program. Without tests, either behaviour could drift unnoticed.

The PathChecksAndTheirTexts table already covers outside paths that exist: a secret file beside the session, a sibling folder whose name shares a prefix, and links that lead out. None of its entries names a path whose parent does not exist at all. That case matters because a check that resolves the path or its parent may fail differently when nothing is there, and give an I/O error instead of outside_text. So I want an entry for something like /vistrel-no-such-folder/x.txt that expects outside_text. If it fails, the path check in the request handler probably needs a look so that a missing parent is still judged as outside.

WritesCreateFoldersAndReplaceContent checks that deep folders are made and the content lands. It does not check the modes. I want the agent's files to look like any other program's, not tighter or looser. To test that without depending on the runner's umask, I set umask to 022 around the first write and restore the old mask straight after. Then the file should be 0644 and the new folder new/deep 0755. I check new/deep rather than new, because it is the innermost folder the write creates. If the writer passes fixed modes instead of deferring to the umask, this pins it down.